Saving the session log writes straight over the chosen file. A long log can take a while to write, and the main window waits on it the whole time. If a row turns out to be unreadable partway through, or the save is interrupted, the file that had that name may be left half-written, and last week's log is lost. Saving should be whole or not at all. The earlier file should stay exactly as it was unless every record makes it to the disk. A cancel or failure should leave no stray file behind. Saving through a symbolic link should replace the file the link leads to and leave the link as a link.

Today SaveLogFile takes the listed sessions, the save time, the regional settings and a file name, and writes the records into that file. It gives no progress, cannot be stopped, and keeps no copy of what was there before. It throws an Error when a row cannot be read, for example "'yesterday' is not a valid date and time". By then the earlier contents have probably already been truncated. I want to move the save onto a background thread behind a progress window with Cancel, and that makes the need for a save that can be stopped, and that leaves the disk untouched when it is, more pressing.

The plan is a second entry point next to SaveLogFile rather than a change to its behaviour. SaveLogFileWhole writes the same bytes to a new file beside the target, and that new file takes the name only once every record is on the disk. It calls a goOn callback after every kLogSaveStep rows with the count written, and stops when the callback answers false. It returns false when cancelled and rethrows SaveLogFile's errors. Writing beside the target, not in a temp folder, keeps the final rename on the same volume. I keep SaveLogFile as it is so existing callers and its tests keep working. The whole save should produce byte-for-byte what SaveLogFile produces, and a test can compare against the existing header and session fixtures.

The edge cases that matter are a cancel at the very start (goOn answering false at 0), a cancel midway, and a failure on a row deep in the list. In all three the earlier file must keep its old bytes, and the new file beside it must be removed. That includes a hidden file, so the test lists the directory with QDir::Hidden and expects only "log.dvx". A null goOn has to mean "never cancel". A symbolic link is the other trap. Renaming onto the link's path would swap the link for a regular file, so the whole save has to resolve the link and replace the file it leads to. Afterwards the link must still be a symlink, and the folder must hold just "kept.dvx" and "link.dvx". QDir::System is included in that listing so a dangling or broken link would show up.

In the tests I put the three failure cases in one table with SCOPED_TRACE. I rewrite "the log saved last week" before each case and catch Error to compare its text, so a case that unexpectedly throws or returns true is reported clearly. The failing list inserts a bad row at 2 * kLogSaveStep + 5 in a list of 3 * kLogSaveStep rows, so the failure comes after at least two progress steps have already passed.

Elsewhere, the main window gets a saveLogInBackground that uses this function behind the progress window. chooseLogFile now writes the log folder only when it differs from the one already stored. The History export and the Print Log page preparation gain similar cancel tests through ProgressWindowProbe.